The "guidir" console command walks the gui tree by its sibling, child and parent links, and those links are identifiers that scripts and the console can set one at a time. If the links end up in a circle, the listing should still come to an end. It should show each node once and stop where the links come back to a node already listed. This applies to the plain form, the "/s" recursive form and the form that takes a named node.

The gui module is gaining circle protection. Sets that would close a circle are now refused, and walks stop when they meet a circle. The header comment says GuiChain covers walks over a single kind of link and a walk guard covers whole-tree walks. The guidir command in the console is one of those walks. It needs a test of its own in the resource command tests, because a listing that keeps going would hang or print without end. The gui tests cover the module's internal walks, not this command's output.

No property set can make a circle any more, so the test has to build one by hand. It makes three nodes with ResCreateWithPropFileByTypeID, sets guiRootID, and writes the link fields directly. Three circles go in at once. b's next link points back to a, so the siblings form a ring. b's child link is top, which puts the top below one of its own children. top's next link is top itself, so the top-level list is a ring. The command probably reads cvars and the gui type, which is why the test brackets the work with CVarInit and CVarUnInit.

The test pins three listings. "guidir /s" gives the header, top, then a and b indented, each exactly once, and stops there. Plain "guidir" gives only the header and top. "guidir top" gives a and b without indentation. Numbering and geometry columns stay as the command already formats them.